When regions are outlined on the spectrum image, the outline's stroke is drawn on top of the region's edge bins, so the zeroed bins it is meant to point out are partly hidden, and thin regions may be hidden almost entirely. The box should sit just outside the region so every bin inside stays visible. Tiny regions should still get a box a few pens wide.

In `withRegions` I scale each region into the shown image by `sx` and `sy`, pad the rectangle out to at least `6 * pen` on each axis if it is smaller, and pass it to `drawRect`. QPainter centres the stroke on the rectangle's edge, so half of the pen width lands inside the region and covers its outer bins. For a region only a bin or two wide, that can cover most of what the box is supposed to show. The fix is to push the edge outwards by `pen / 2`, so the inner side of the stroke lies on the ring of pixels just outside the bins.

I fold the minimum size into the same outward offset `out`. That offset now grows by half of whatever the smaller of width and height lacks from `6 * pen`, and it applies equally on all four sides. The old code padded each axis on its own, so a long, thin region now also grows along its long side. I accept that because it keeps the box simple and still clearly visible. Regions at the image border will have part of the stroke clipped, as they already do. A test should draw one region and check that every pixel inside the scaled region keeps its spectrum colour while the pixels just outside it take the pen colour. A second check should confirm that a one-bin region still gets a box about six pens across.